When the private database server is shared on the network, the program still reaches it over plain TCP, and nothing ties a workstation to that particular server's certificate. TCP connections to a shared private server should use TLS and trust only the certificate kept for that server. The private-database test should prove that a TCP connection works once the server's own certificate is kept. The test's helpers for running commands as an ordinary desktop user should also be shared with other tests instead of living only in this one file.

Today the private-database test carries its own toolkit. There is a process runner (`run`, returning a `Futas` with exit code, stdout and stderr), `ownName` built on `getpwuid(geteuid())`, and the `Felhasznalo` class. When the test runs as root, that class creates a throwaway user named `pnr` plus the pid, under a `flock` on a lock file in the temp folder, accepts exit code 9 from `useradd` as a leftover, deletes the user afterwards, and runs commands through `runuser` with a stripped `env -i` environment. The TCP part of the first-start test sets host `127.0.0.1` and the listening port and connects with no certificate involved.

The connection code is gaining certificate pinning. `openOn` looks up `pinnedCertificateFor(host, port)`, writes it to a file and adds `SSL_CA`. It turns a 2026 handshake failure on a pinned server into the mismatch text. Profiles can carry the certificate as a seventh field, which `profileParams` pins for every non-socket server. So the test's TCP connection should go through this path. Before connecting, I read `tls/server-cert.pem` from the database folder and pin it for `127.0.0.1` and the port. The existing `SELECT COUNT(*) > 0 FROM cikkszam` then shows that the pinned TLS handshake succeeds against the real server. I still need to confirm that the private-db script actually writes `tls/server-cert.pem` under the db folder and that the server is started with it. If the file is missing, the `ASSERT_TRUE` on opening it fails loudly instead of silently falling back to plain TCP.

The user and process helpers will be needed by other tests that drive the private server, probably a certificate or server-sharing test. So I move them into a support header rather than copying them. I rename them: `run` becomes `runProgram`, `ownName` becomes `ownUserName`, and `Felhasznalo` becomes `DesktopUser`. The generic `run` and the short `ownName` would collide easily once they are visible to several test files. `Futas` keeps its name because the closed-socket check still declares `const Futas other`. The shared class has to keep the interface this test uses: `ok`, `error`, `name`, `uid`, `canActAsOthers` and `as(home, cmd, env)`. It also has to keep the root behaviour, meaning the lock file, tolerating code 9, and `userdel` on destruction. Otherwise parallel root runs will step on each other.

The call sites stay the same apart from the names. The `cp -r` of scripts and schema, the `chown -R` and `chmod 755` on the temp dir, the `runuser -u nobody` socket check and `admin()` connecting as the test's own user all go through the renamed helpers. The header needs the `ServerCertificate` and `PrivateServerUser` includes. Some of the `pwd.h` and `QProcess` includes may now be needed only by the support file, but the `/proc` listening-port helper here probably still uses some of them, so I'll check before pruning.

There is one subtlety. The pin is process-wide state keyed by host and port. Other tests in the same binary that open `127.0.0.1` on a reused port could pick it up. The port is whatever the private server chose, so collisions are unlikely, but I'll check whether the pin store needs clearing between tests.

The test should establish several things. The kept certificate lets the program account connect over TCP. `pennar_program@%` still exists. The ordinary user's unauthenticated TCP attempt still fails. A natural follow-up, probably elsewhere, is pinning a different certificate and expecting error 2026 with the mismatch text.